The bank's data module still carries names that say nothing about its job. The class is TDataForm. Its connection is ADOMain. Its shared queries are qryTemp, qry1, ADOSql, ADOSql2 and ADOSql3. The open-beside-the-executable entry point is DataModuleCreate. None of these names says which query serves which purpose, so readers of the tests and of the callers have to guess. We want the module, its connection and its queries named for what they do, with behaviour unchanged. The dataset tests must keep passing against the renamed members.

The data module today is a class called TDataForm. It owns one SqlDatabase named ADOMain and five Dataset members, qryTemp, qry1, ADOSql, ADOSql2 and ADOSql3, all bound to that connection in the constructor. The names carry no meaning. From the code, qry1 is the query LoadExamProfile uses to read a kjks_type row, and GetOption reads sys_option, probably through qryTemp; I still need to confirm that in its body. The tests use ADOSql as the general-purpose walker over kjks_tigan and shijuan, and they use ADOSql2 for single count queries. Anyone reading a test line like form->ADOSql.openSql has no hint of what that query is for.

The need is readability, not a fault. I am renaming the class to BankSession because it really is the session on one bank file. The connection becomes db. The queries become optionQuery, profileQuery, listQuery, rowQuery and detailQuery, in the same order as before. DataModuleCreate becomes OpenBesideExecutable, and the global accessor pair becomes bankSession and setBankSession. I am keeping the member order, so the constructor's initialiser order still matches the declaration order, and every query still takes the same connection pointer.

I considered leaving the members alone and adding accessor methods with good names over them. That would leave two names for every query and would not help the class name at all. A plain rename keeps one name per thing. Since each of these is a direct public member, a rename is mechanical: every use either compiles under the new name or fails to build, so nothing can be missed silently.

In this test file the fixture's pointer changes type to BankSession. The uses of ADOSql move to listQuery, the one use of ADOSql2 moves to rowQuery, and the path lookup in the edit test moves from ADOMain.path() to db.path(). The statements in the SplicedValuesCannotEndTheirLiteral test get longer, so their continuation lines need reindenting to line up under the new call. The keyset tests need the same substitutions, including plainRead going through db.select and the begin/rollback pair going through db.exec.

Beyond the tests, the implementation file and header are renamed as a whole: the include moves from DataFormP.h to BankSession.h. Every caller of dataForm(), setDataForm and DataModuleCreate has to follow. That means start-up, and probably each window that borrows a shared query; I still need to search the whole project for the old identifiers and the old header name. The file-scope variable g_dataForm keeps its name, which is harmless because it is private to its translation unit. OpenBank's behaviour is the same under the new names: it closes the connection, refuses a read-only file, opens with the required table list, checks sqlite3_db_readonly, and then tries to create the missing indexes, swallowing SqlError.

The tests should pin down that nothing moved except names. Walking, eof and bof on an empty result, edit-and-post visible at once from another connection, append on an empty result, engine error messages, quoting of spliced values, and count aliases must all pass unchanged through listQuery and rowQuery. The keyset tests still check traced statements and that a post joins an outer transaction on db. If they all pass with only identifiers touched, the rename is behaviour-neutral.